When I try to close the window while a build is running, I'm asked whether to quit. If the build finishes while that question is still open, the result box appears on top of the question, so two boxes are up at once. My answer to the now-stale question is then still acted on: answering Yes closes the window, so I don't get to read the result in peace. Once the build has ended, the question should go away by itself. The result should be shown exactly once, and the window should stay open until I close it, whatever I had clicked.

Today `OnClose` asks the quit question with a plain `MessageBox` whenever `m_buildThread` is set. If the answer isn't `IDYES` it returns. Otherwise it checks `m_buildThread` again before cancelling and waiting, because the build may have ended in the meantime. That recheck only avoids waiting on a finished worker. While the question box runs its modal loop, the completion still reaches `OnBuildComplete`. That handler resets the thread and, unless `m_closing` is set, puts up the outcome box nested inside the question. After that, a Yes falls through to releasing the taskbar list and `Default()`, so the window closes straight after a result the user may barely have seen.

I'll split the reporting part of `OnBuildComplete` into `ShowOutcome(result, messageId)`. I'll also set `m_askingToClose` around the question. When the completion arrives while that flag is set, it stores the outcome in `m_outcomeAfterQuestion` and takes the question down instead of reporting. Back in `OnClose`, a stored outcome takes priority over the answer: it is cleared, shown once, and the window stays open. Only when nothing is stored does the answer count as before.

To take the question down I enumerate this thread's windows and look for one owned by `m_hWnd` with class `#32770`. The buffer is 8 characters, which is enough for that name and its terminator. I end that window with `EndDialog(IDCANCEL)`. `EndDialog` only marks the box to end, and its loop returns to `OnClose` after the handler returns, so the order stays sane. Posting a No into the box is the obvious alternative. But a user's click may already be queued behind the completion, and an injected answer would race with it. Ending the box drops any answer still queued for it, which is exactly what I want, since that answer no longer matters. The `m_closing` early return stays ahead of all this, so a completion that arrives while closing waits is still silent.

The test needs a worker that keeps reporting until it is let go. It should run once with no answer, and once each with Yes and No posted to the box while the completion is already on its way. Each run should check the question text, that exactly one outcome box appears, that there are never two boxes at once, that no box comes later, and that the window is alive with no build running after the outcome. Separately, `OnInitDialog` now calls `FitToDisplayScale()` for the display-scale sizing, and that function still needs implementing alongside.